Downloading memory over a noisy line is slower than it needs to be. Once the first reading has seen a damaged answer, the download reads every block from there a second time, compares the two readings and settles any differences with a third. The first reading still probes the line and confirms its runs, though, which spends requests on protection the check already gives. From the point where it will be checked, the first reading should take each block on its own clean exchange. The reports for a failed check must stay accurate.

Right now `readRun` sends a run of block exchanges and then a probe. Its state moves to `Confirming` when the line is troubled or the pending blocks reach the end of the plan, so every block is paid for with probes and confirmations whether or not anything checks it later. The download already reads again from `damagedFrom()` on, or from 0 before an erase. Those extra requests add nothing there: a shift or damage they would catch shows up anyway as a difference between the two readings. So the reading needs to know where it is checked. I'm giving it a `Checked` setting: `No`, `AfterDamage`, or `Everywhere`. `checkedHere()` tells `run` to use `readChecked` in place of `readRun`. The `AfterDamage` case only applies once `damagedFrom_ >= 0`, which keeps the stretch before the first damage on the probed path. In `readChecked`, each block that comes back Ok is taken at once by advancing `taken_`, so a failure resumes at the block that failed. The per-block limit of `kBlockTries` still applies. The progress update moves into a shared `reached` helper.

`readImage` and `readBlocks` take the setting, and every override has to follow, including the test fake. The download passes `AfterDamage`. It also stores `damagedFrom_`, so that a failed check reports the unchecked byte range both in the report and when the erase is refused. Tests should pin down a few things. Blocks after the first damage use no probes. A failure resumes at the failed block. A block asked more than its limit fails the reading. The not-erased text names the unchecked range when the check fails.